Saving the time-attack bests and the best run's recording still has gaps. A symbolic link placed at either file's name sends the game's write to whatever file it points at. A game killed partway through a save can lose the best run's ghost or leave half-written files in the data folder for good. A damaged bests file with an enormous name puts the whole name into the error message. The tests for a read-only folder are also skipped when run as root. Each of these should be fixed and pinned by a test.

Today the records tests cover damaged files, pipes in place of files, a failed write and a read-only folder. They say nothing about a link at the file's name, a kill in the middle of a save, or how long the message for a damaged line can get. The player-file layer now reads with a choice to follow links or not, and marks each new file as the file's name plus ".writing-" and mkstemp's six letters and digits. It calls a step watcher at each step of a replace, and quoting caps a quote at text::kQuotedBytes. This test file has to show what the time-attack records do with all that.

For the long name I add a case to the damaged-file table: a line whose name is 60000 bytes of \x01 followed by " = 3". The expected message quotes kQuotedBytes characters, then "...' (60000 bytes)", then the usual hint. Every \x01 is escaped to four bytes, so writing the expected text out by hand is unreadable. Instead I write the table entry with '!' placeholders and swap each one for "\x01" before comparing. The set-aside copy must still hold the whole original.

For links, I point best-run.script at one of the player's own files and save a run. Then I replace bests.ini with a link to another of the player's files and save a stage. Both target files must be byte-for-byte unchanged. The saves still return true, and the messages name the link: "(a symbolic link, not a regular file); its time is kept" for the recording, and "they will not be kept" for the bests. Settings behave differently, since there a link is followed and kept. The records are the game's own files in its data folder, so they are refused instead.

The kill test is the heart of it. I seed a 9000 run, then fork a child that installs WatchReplaceSteps and raises SIGKILL on the step-th call before saving an 8000 run. I step upward until a child exits cleanly. After each kill I age the folder's files by an hour, so anything left half-written counts as stale. A fresh TimeAttackRecords then has to say nothing and show either 9000 with Recording(1) or 8000 with Recording(2). Only best-run.script and bests.ini may remain. I also count kills that leave the new recording beside the old bests and require at least one. That proves the recording is replaced before the bests and that this in-between state really occurs. Loading then probably reconciles it from the time the recording carries in its first line. That needs checking in the loader, or the ghost assertion fails there.

Clearing stale files must stay narrow. Only the game's own file names, followed by exactly the mark and six letters and digits, and only when older than the stale limit, may go. A recent one is probably another game's save under way and must stay. So must "bests.ini.backup", a name with a suffix after the six letters, and another file's name with the mark. Aging covers all five; the fresh one is written after aging.

Finally, the read-only test stops chmodding the folder and skipping when root can write anyway. It runs the save in test::InChild with the folder passed in, which probably makes the folder unwritable for that child whatever the user. The child's exit status carries whether StageCleared returned true. The settings test gets the same treatment. The new includes are chrono, csignal, set and player_text.hpp.